Turning a preset's global switch on or off loses work without warning and leaves the program inconsistent. Today the confirmation appears only when a discarded bank preset has commands, so a name, comment, stompbox kind or toggle setting goes silently. Commands elsewhere that refer to a discarded bank preset stay behind, naming a preset the switch no longer plays. A preset that takes another's contents can keep stompbox activations that no longer fit its kind. An open preset editor keeps showing the old contents, and stompbox links go stale. All of these should be handled so no user data goes unasked.

Today clickGlobalIndicator works in two directions. Turning a switch off copies preset s into the current bank's own preset, b * 10 + s, through Assign. Turning it on first copies the current bank's preset into s when b is not zero. It then resets every bank preset s + 10 * i for i from 1 to banks - 1 and clears its played state. Before that, the `commands` lambda decides whether to ask: it only checks whether a preset's first or second stream is non-empty. After the work it only calls setModified and redrawSwitch.

That check is too narrow. Reset throws away the name, the comment, the kind and the toggle setting as well as the streams. A bank preset renamed to "Lead" with no commands vanishes without a question. There is a second kind of loss. Commands in other presets or in macros can refer to one of those bank presets. Once the switch is global the setup leaves that preset out, so those commands would name nothing. So the question should count two things. One is whether a preset differs from its reset state; Preset::IsReset(index) gives that directly. The other is whether anything refers to it, which Setup::IsReferenced answers across all presets and macros. Preset s is still checked only for what it holds, because it gets overwritten but keeps existing, so references to it remain valid.

Then the cleanup has to match. Before each bank preset is reset I call setup->RemoveReferences on it, so no dangling command points at it. Assign has its own problem. The target takes the source's kind, so a stompbox can become a patch while commands elsewhere still activate it as a stompbox. RemoveStaleReferences drops only the commands that cannot name the preset as it now is, and keeps those such as CmdIf that still fit. I prefer that to RemoveReferences, which would also throw away valid conditions. I put Assign, the stale cleanup and the bookkeeping into one small `assign` helper used in both directions. The null checks stay in the helper.

The editor is the next thing. Its command lists hold the streams they show. So when the preset it shows took other contents, it must show that preset again; otherwise it must at least drop the commands that were just removed. I collect every preset index that was assigned or reset in `changed` and pass the list to EditorPanels::presetsReplaced. If the preset screen is closed, that method lets go of the preset instead. Which presets are stompboxes can change with the switch, so sim.stompLinksChanged is set when the preset config screen is not open. Both happen before setModified. The early return after a declined question still leaves everything untouched.

Separately, the controller type dialog's conversion callback now takes a stomp mode along with the type. So chooseControllerType forwards both to ClassicConversion::runChoice instead of building the target and caption here. The exact behaviour of runChoice still needs a look where it lives.

Tests should pin these down. The question must appear when a bank preset holds only a name, a comment, a kind or a toggle, or when it is only referenced. It must not appear for untouched presets. References to reset presets must be gone afterwards. A preset turned from a stompbox into a patch must lose its activations but keep its conditions. An open editor must show the new preset's name, comment and streams, and edits there must land in that preset. These paths cover the setup tests and the simulator tests for the editor after the indicator and for dropped stomp activations.